Two problems with stored model text. First, a model in row syntax that is listed in its hidden form cannot be read back. The listing comes out without the HMODEL heading and end line, and reading it back neither strips the blank the listing puts before each line nor leaves the model in row syntax. Second, the check that says whether the model text changed since a saved copy compares only the characters. A line break moved to another place, or a text of empty lines, is not seen correctly, yet in row syntax a comment runs to the end of its line. Both should round-trip and compare correctly.

I start with the listing. In look2_ the heading is decided by `L.SYNTAX != 1 && (heading != 0 || whole range)`. A row-syntax model therefore never gets " HMODEL:" when it is listed hidden, and the end line probably follows the same rule. The hidden form exists so that HMODEL can read it back, and without the heading nothing can. So when `hidden == 1`, I let the heading appear whatever the syntax is. The prefix width still depends on SYNTAX, so row-syntax lines stay unnumbered, with only the leading blank the listing writes.

Next, the reader. getmod_ looks at each line for a run of digits followed by `]` and strips it. For a hidden entry, I decide once, on the first line, whether the text is numbered. If no `]` follows the digits, it is the row form, and for that form I drop the one leading blank that the listing puts before each line. I drop only one blank and only when it is there, because a real leading blank in the text must survive. After the loop, if the entry was in row form, I set `L.SYNTAX = 1` so the model is stored unnumbered and keeps its own END line. I set it after the `storeline(... endkw ...)` check and before cuttxt_. Whether the END keyword is stored inside the loop when SYNTAX is still 0 still needs a look. The first-line test also decides the form for the whole entry, so a mixed entry keeps whatever form its first line had.

Then the change detection. savmod_ copies the raw characters, and compare_ checks the length and the bytes. Lines hold no terminators, so "ab"/"c" and "a"/"bc" look identical. In row syntax "X < 4 !" / "Y < 1" against "X < 4 !Y < 1" differ in meaning, because the comment swallows the second line. I could store a separator character between lines, but any character could appear in the text. Instead I append, after the characters, the line count and each line's end from `lixget(W, L, k + 1)`, as 4 little-endian bytes each, and compare them back. The returned length stays the character count, so callers that compare it with textlen_ keep working.

The edge cases come next. The old code returned no copy for `n <= 0` and refused `length == 0`, which means a text made of one empty line could never compare equal. I now key the check on `L.MODLINES <= 0`, allow `n == 0`, and still refuse negative n. The block size becomes n plus 4·(MODLINES+1) bytes, and I reject anything above 2147483640 so the int32 request to setblk_ cannot overflow. In compare_ I also check that the block, at `L.LEN[handle] * 4` bytes, is big enough to hold the trailer before I read it. That protects against a handle saved by something else or sized for text only. The line count is stored first, so texts with a different number of empty lines differ even when both have zero characters.

Outside this file, other fixes travel with this one. read2h_ has to accept "LOOK 3,7" with a comma, and the bound handling for FREE and SLB after SUB in row syntax has to treat a default lower bound of 0 as replaceable.

Tests for compare_ should pin these cases down: the comment-swallowing split returns QFALSE, "ab"/"c" against "a"/"bc" returns QFALSE, the identical split returns QTRUE, one empty line against one empty line returns QTRUE, and two empty lines against one returns QFALSE. A hidden listing of a row-syntax model read back through HMODEL also deserves a check that the text and SYNTAX come back unchanged.